The message pump tests and the show rig used for scripted sessions each build their own synthetic SDL mouse events: left-button presses and releases with a click count of one, and motion events, with or without the left button held. The copies are nearly identical but can drift, so a fix to one would quietly miss the others. I want one shared way to push a mouse event in test and rig code, used in both places. The pump tests should keep their current coverage and results: input order, motion coalescing, and buttons staying in sequence.

The pump test fixture has two static helpers. PushMouseMove fills an SDL_MOUSEMOTION event with x and y and nothing else. PushButton takes the event type and fills in the left button, sets state to SDL_PRESSED for a down event and SDL_RELEASED otherwise, sets clicks to 1, then pushes it. The show rig does the same work four more times. Click loops over down and up, PressAt and ReleaseAt each write out one button event, and MoveTo builds a motion event with state set to SDL_BUTTON_LMASK, because it models a drag. That makes six hand-built copies of the same struct fill across two files.

I'll move this into a small shared header, SdlMouse.h, with a single function, PushSdlMouse(type, x, y, state). It fills the button fields for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP and the motion fields for SDL_MOUSEMOTION. One function keyed on the SDL event type reads well at call sites like PushSdlMouse(SDL_MOUSEMOTION, 10, 20), and it matches PushButton, which was already keyed on type. I could have shared the two test helpers as they are, but the rig needs motion with a button mask, so the motion path must accept a state anyway. A separate move-with-mask function would just bring the duplication back.

The button mask needs care. The pump test's motion events had state zero, and the rig's MoveTo sets SDL_BUTTON_LMASK. So the last parameter should default to zero, and only MoveTo passes SDL_BUTTON_LMASK. Button events must keep exactly what both callers set today: left button, pressed or released taken from the type, clicks of 1, and the given coordinates. The buttons test depends on the up event carrying coordinates 149, 20 and on the down event at 49, 10 staying distinct. If the helper changed any of those fields, the pump's translation could behave differently and the tests would stop proving what they claim. Any other event type passed to the helper is probably a caller error, and I won't try to give it meaning.

Beyond the header, the pump test includes SdlMouse.h and drops its two helpers. The call sites in KeyboardBeforeMouseBeforeOtherMessages, MotionBurstBecomesOneMoveAndASocketNotificationFollowsAtOnce and ButtonsKeepTheirPlaceBetweenCoalescedMoves switch over one for one, with the same coordinates and order. In the rig, Click becomes two calls, and PressAt, MoveTo and ReleaseAt become one-liners. PushKey and PushText stay in the fixture, since keyboard input isn't part of this. Reformatting the file also realigns the column padding in the cursor-key cases table. That is whitespace only, with the same pairs in the same order.

The header has to be visible to both the pump test target and the rig's target. I still need to check the build setup to confirm both compile with it on their include path and link SDL. Since the function lives in a header, it should be inline so including it from several translation units doesn't cause duplicate definitions.

No new test is needed, because the existing pump tests already run every path of the helper. These should still pass unchanged: one motion, one key and one posted user message pumped as keyboard, then mouse, then other; three hundred motions collapsed into one move, with the socket notification right after; and the two coalesced motion runs split by the down and up buttons, ending at 7, 8. The rig's drag scenarios check the held-button motion path. If MoveTo lost its mask, a drag would turn into a plain move, so those scenarios should be rerun too.